When the picture has to be processed strictly in order, the parallel run first surveys every band and only then starts mapping them, one after another, on the calling thread. That serial mapping cannot begin until the slowest survey has finished, and once it starts, the other threads have nothing to do. The in-order path should instead start mapping the first band as soon as it is ready, while the remaining bands are still being surveyed in the background. The output must stay exactly as it is now, and the run must never stall waiting on a band that no thread is working on.

Today, in `SpongeOnThreads` with `inOrder` set, `pool.Run` surveys all `count` bands in parallel. The copy of the original picture is skipped here, because `copies` is zero when `inOrder` holds. A sequential loop then works out each band's `Entry`, `FirstPixel`, `Way`, `Pixels` and `Last` from the running `word` and `pixel`. Finally, the calling thread runs `MapBand(..., true)` on each band that has pixels. The result is three strict phases. The parallel survey has to finish completely before the serial map can begin, and during the serial map every other thread sits idle. Mapping band i only needs band i's survey and the entries of the bands before it, so the barrier is wider than the data requires.

I want to pipeline these phases. The calling thread walks the bands in order: for each one it waits until that band is surveyed, enters it, and maps it. The other threads survey bands ahead of it. To do this, I pull the entry computation out into a lambda, `enter`. It captures `word` and `pixel` by reference and advances them, so it has to be called strictly in band order, and in both paths it is. The out-of-order path keeps its old shape: survey plus copies, enter every band, then `pool.Run` over `Map`. That means the `copies` condition no longer needs the `!inOrder` term, because the in-order branch `continue`s before reaching it.

The main risk is deadlock. If I started `count` pool tasks and had the caller spin on `Done[i]`, the caller could end up waiting on a band whose task the pool hasn't started, perhaps because the caller itself is one of the pool's workers. So I hand out surveys from a shared counter, `NextSurvey`, claimed with `fetch_add`. Surveys are therefore claimed in order. If band i isn't done when the caller needs it, either some thread has claimed it and is running it, or the caller claims the next unclaimed band itself. Either way the caller never waits on a band nobody holds. This also makes it correct with a single thread, since the caller simply surveys everything itself, in order.

For this I need a pool entry point that is guaranteed to run task 0 on the calling thread. That is `RunWithCallerFirst`, which belongs in the pool's file and still has to be written there. I also need a `Pause` helper that spins with the x86 pause instruction for a bounded number of rounds and then yields, so that oversubscribed machines don't burn a core. The `Done` store after a survey uses release and the caller's load uses acquire, which makes the band's `Joins` and `Overflow` visible to `enter`. The resets of `Done` and `DoneBands` have to happen before the parallel section, not after it as they do now.

There are also some edge cases. Once `pixel >= pixels`, `enter` returns early with `Pixels` set to zero and the band is skipped, but the caller still waits for that band's survey. That is harmless, because every band gets surveyed anyway. `enter` claims a scratch slot through `ClaimSlot` while survey threads may be claiming slots too. I still need to check that the slot pool is sized for the calling thread plus all the survey threads at once.

Tests should pin the in-order output, including `EndWord`, as byte-identical to the serial result. They should cover a single thread, more threads than bands, a band count of one, and pictures that end partway through a band. They should also include a case where a pixel's draws cross a band boundary, so that `enter` takes the walked path with `Way` set to 3.